The list benchmark's synthetic data has unrealistic patterns, and its raw-SQLite comparison is not set up like the other benchmarks. Document and invoice dates cycle month and day from the index, so the year's order is lost. Party and till-row article codes come from plain modulo or multiply-and-modulo formulas, which repeat with short periods and are locality-friendly in a way real shop data is not. The raw walk also opens its own connection with a hand-rolled open and prepare. I want the data to move day by day through the year with scattered codes, and the raw side to be set up the same way as in the other benches, so the list-versus-raw ratios are comparable.

Today `dateOf(i)` builds a date in 2024 from `1 + i % 12` for the month and `1 + i % 28` for the day. Consecutive documents therefore jump between months, and the 10000 documents never walk through the year in order. Parties are assigned as `i % kParties` for documents and `(i * 3) % kParties` for invoices. Till row articles use `(i * 7 + r * 13) % kArticles`. All of these produce regular strides, so keys that sit close together in the index tend to be touched together. That makes an index walk look better than it would on real data.

The shared helpers in BenchYear already carry the behaviour I want. `benchyear::shopDay(i, n)` spreads n items day after day across the year, and `benchyear::scattered(k, n)` spreads keys over n. The maintenance bench uses both for stock movements, and the purchase register uses `scattered` for suppliers. I will use them here instead of writing a new local hash, so every bench shares one layout. `dateOf` becomes `shopDay(i, kDocuments)` formatted as yyyyMMdd. Documents take `scattered(i, kParties)`. Invoices take `scattered(i + kParties / 3, kParties)`, so that an invoice and the document with the same index do not land on the same party, which the old `*3` roughly avoided. Till rows scatter over a flat row index, `i * kTillRows + r`, computed in qint64 so the product cannot overflow int. The zero-padded "ART%1" formatting stays, which keeps the codes inside the `kArticles` range as before, assuming `scattered` returns a value in [0, n).

On the raw side, `rawWalk` currently flushes the library handle with `VmxFlush` if `G.pr.handle` is set. It then opens the xx database read-only with no shared settings, and on a prepare error it prints the message and exits. The other benches have moved to connections opened with the library's page cache, so the two sides compare like for like. I will use the `RawSqlite.h` helpers: `rawsql::commitLibrary()` first, so the library's pending writes are visible, then `rawsql::open("xx", {}, true)`, then `rawsql::prepare`. `table()` will use `rawsql::table("xx")`. I still need to check that `commitLibrary` covers what the explicit `VmxFlush` did. I also need to confirm that the helper's prepare failure still reports the SQL text, which is useful when a query is wrong.

This bench has no "complete" marker the way the purchase register does, because `fill()` appears to run on each invocation. It probably does not need a layout marker. The sketch's table is quoted by the helper or by the callers, and I should confirm which one does it.

The finalize and close at the end of `rawWalk` stay as they are, as long as `rawsql::open` returns a plain handle the caller owns. That needs checking against the helper.

A test should pin down a few things. Consecutive documents' dates must be non-decreasing and must stay within 2024. Party and article codes must stay within their ranges and be padded to the same width as today. Every list must still return the same number of rows as its raw walk, so the timing pairs stay meaningful.